When the plug-in's window cannot be created or shown at startup, its controls never take the stored settings, so the engine plays wrong or silent sound. Closing can then overwrite the stored section and the "hidden" flag with values the user never set. The stored sound should play regardless, and the file should stay intact.

Today Init calls Form_s->Show() and relies on FormShow to do the work. FormShow writes the defaults into a new section, sets bounds from Stored, and (per Init's comment) loads the stored settings into the controls, whose handlers write the engine's inputs. If the show never runs, none of that happens and the engine keeps its start values. SaveSettings and FormClose write anyway, so the controls' untouched values and a "hidden" taken from Visible() replace what the user stored. I will put a start routine in place of the bare Show. It shows the window, and if no show completed, it runs the marker and defaults step and then LoadSettings itself. I am not forcing FormShow's body, because its bounds, color, timers and page setup all assume a real window.

FormShow sets a flag at its end. SaveSettings returns early without it, and FormClose writes "hidden" only when it is set. The defaults step becomes a shared helper, so defaultsUnstored_ is still decided before LoadSettings reads through Stored. I probably need to check that LoadSettings does not touch window state a failed show lacks. Tests should pin three things: after a failed show the engine holds the stored values, a later close leaves every key and "hidden" unchanged, and a normal show behaves as before.